The settings window can import a turntable list, but not the lists for crossings, single slips (EKW) or double slips (DKW), even though those lists now exist. Users should be able to import all three from there too, refreshing the view on success.

Today EinstellungsTeil::Anlegen fills the window's `importieren` map, which is keyed by a hint text and holds callbacks. For turntables, the entry calls `t_.editor->ListeImportieren(ListeDrehscheiben)` and calls `t_.aktualisieren()` only when that returns true. The crossing subsystem now provides `ListeKreuzungen`, `ListeEKW` and `ListeDKW` through the crossings list header. The main window has stopped adding disabled placeholder import and export entries, and the crossing part adds the real menu actions. The settings window needs matching hooks, so I include that header here.

Writing three near-identical lambdas invites copy mistakes. I use a small table of hint and list pointer pairs and loop over it. A structured binding cannot be captured directly in C++17, so I init-capture `liste = liste`. The lists are globals, so the stored pointers stay valid. The hint keys have to match whatever looks them up, and that caller still needs a check. A test should show that each key imports its own list, and that a failed import skips the refresh.